Hints on the boards whose lines all shift round ("Normal" and "Unmovable") rely on a lower bound taken from one table per row and per column, each counting the moves that bring that line's four tiles home. That bound is weak, so the hint search explores far more boards than it should, and hints on these puzzles come slowly or fall short. I want a noticeably stronger admissible bound on these two puzzles, still exact-optimal where it was before, with modest memory and build time. "Uneven" should keep working as it does now.

Today `LineLookups` fills in, for every non-gapped rule set, one lookup per line (`LINE_GROUPS` of them, each with its own table and shift 0). `LineTablesFor` builds those four-tile tables breadth first the first time a puzzle asks, cached by the rules' id. Only the gapped branch adds the four shifted column lookups. The largest entry over the lines is the bound, next to the summed row and column distances. Four tiles of one line rarely need many moves on their own, so that maximum stays low and the iterative search pays for it.

My plan is to count groups of five tiles (`rules.groups`) instead on "Normal" and "Unmovable", and to drop the per-line lookups there. `LineLookups` then only gets entries for the gapped case. A table indexed by the raw 4-bit cells of five tiles would be a megabyte or more, so I rank the placing with `GroupRank` (16·15·14·13·12 = 524,160 entries) and pack two entries per byte, 256 KiB a table. Depths past 15 are clamped with `std::min`. That only lowers an entry, so the bound stays admissible.

Building one table per group would be costly. But turning the board over its diagonal, mirroring it across or down, and shifting it round in both directions turns moves into moves. So I try all 128 such changes and keep a change when every move, seen through it, is again one of the move maps and has the same locked flag. Mirrors are kept only when `rules.mirrored` says the puzzle has them. Each kept change gives a `GroupLookup`: the board tiles whose homes it carries the group's homes to, plus a cell map back onto the table's board. Two changes can carry a group to the same set of tiles, so I dedupe on the table together with the sorted tile set. Per the header, "Normal"'s one table then serves 64 groups, and each of "Unmovable"'s tables serves up to eight.

The breadth-first search keeps each state as a 20-bit code of five cells and uses a bit per code (2^15 words) to mark what it has met. It skips locked moves, notes where each level ends in the queue, and ranks every placing once at the end. Placings it never reaches, such as a tile on "Unmovable"'s locked cell, stay 0 and are never looked up. `MoveMaps` turns `MakeMoveCycles`' four-cycles into whole-board cell maps, which both the symmetry test and the search need. `GroupTablesFor` caches by the locked-move bits. That is probably enough to tell the rule sets apart, since groups and mirroring follow from the puzzle, but I should confirm it.

Elsewhere, the header needs `GroupLookup`, `GroupTables` with its nibble reader, `GROUP_PLACINGS` and `GroupRank`. `LineDomain` should hold a pointer to either the line tables (gapped) or the group tables. It should look groups up through `lookup.cell[placeOf_[tile]]` in `HeuristicUpTo`, rotating from the lookup that last passed the limit. The header comments should describe the new split.

Tests should pin down a few things. Every entry must be a lower bound and must change by at most one per move. Boards within `exactDepth` of the goal must still be solved in their fewest moves. Every lookup of a board must agree with a direct count for that group's tiles on a few random boards, which catches a wrong symmetry or cell map. Hints from fresh scrambles should stay within the existing move limits and, in most of ten scrambles, take no more moves than the scramble's yardstick.